The on/off settings (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) are held in the shared state as strings like "1" and "0". Every reader has to interpret them, and the rules drift between places. They should be real booleans, interpreted once when the file is read, while the on-disk format stays as it is today.

Today the shared state keeps each switch as a QString. Callers either compare the text or go through helpers such as ascolta() or rispostaAutomatica(). This test helper Lato writes "1" and "0" into the fields and asks stato.ascolta() whether to arm the link at startup. I'm making the fields bool and reading them in one place. In Impostazioni::assegna only the exact text "1" turns a switch on, so "true", " 1" and "2" all read as off. AutRisp is the exception: files from earlier versions answer automatically on any value but "0", so it keeps that rule. Chat writes "1" for a separate window and "2" for merged, and setChat now takes a bool.

Every user of the fields has to change with them. That includes Lato here, whose ascolta parameter becomes a bool and decides armaAllAvvio directly, and the dialog tests, whose "valori strani" case no longer makes sense on the state side and probably moves to tests that load the values from a file. Tests should pin down that "true" reads as off for Suoneria, that AutRisp stays on for anything but "0", and that the defaults come out as booleans.